Thread titles with several lines make rows taller than the others, and long titles stretch the Threads list sideways. Each thread should take one row of equal height, cut to fit the list's width, with the full title still readable and still matched and sent byte for byte.

Today each item in the Threads list probably shows the whole title, decoded in the locale's encoding, with the bytes kept beside it. A title with line breaks becomes a tall item, and a wide title likely brings out a horizontal scroll bar. I'll show only the first line, splitting at a line feed with or without a carriage return, and cap that text at 4096 characters so a megabyte on one line stays cheap. A wider line is left to the list to elide at its width. The whole title goes in the tool tip, and the stored bytes stay as they are for matching and replies. An empty first line gives an empty row.

The constructor now turns the horizontal scroll bar off, so it moves out of line and the header comment changes with it. A test should cover wide, multi-line, lone line-feed, empty-first-line and megabyte titles. It should check the row text and tool tip, the scroll bar policy, equal row heights with no gap between rows, and that SelectedTitle and Title still return the exact bytes.